Today the only way to find something said in an old memo is to open transcripts one by one. The source folder, the output root and the organized archive can each hold transcripts, and none of them can be searched. I want one place to search every memo, best matches first, with the results kept current as transcripts are written or corrected.

The engine owns each area as a member: pipeline, correction pass, organization run. Each gets what it needs from the engine through small callbacks, as `OrganizationRun` does with `outputRootPath()` and `openUrl`. A memo index fits this pattern as one more member, built from the log and a callback that names the folders to cover. I want a callback rather than a fixed snapshot because the source folder and output root change at runtime. The index has to read them fresh each time it rebuilds. The folders come from `sourceFolder()` and `outputRootPath()`. When the output root is the source folder itself, I skip it so the same tree is not indexed twice. The organize root is passed on separately, probably because organized memos sit in a different layout. Either folder may be unset, so the list can be empty.

An index that is built once goes stale. I hook `FilePipeline::transcriptWritten` and `CorrectionPass::transcriptCorrected` straight to the library so each write or correction updates it without a full rebuild. The headers add `searchLibrary`, `waitForLibrary`, a comment describing the new library area, and a `search` command for the CLI. The member is declared after `m_organization`, so the initializer order is correct. Tests should check that the same folder is never listed twice, that an unset source still indexes the root, that a newly written or corrected transcript can be found right away, and that a search with no hits returns 1 from the CLI.